After a recording is stopped, the live window can still be told to start again, by a second press of the button or by the menu command. That second start runs in a window that is closing, and it deletes the package just saved. A window should record only once. An existing package should be removed only when the user explicitly agreed to replace it in the naming panel.

Today getSaveName stores only the target URL. The start path then removes whatever directory stands at that name. This is how a second start, arriving after the stop, wipes out the recording this window just kept. enableSettingsInterfaceElements also leaves the record button enabled once recording has ended.

I plan to carry the panel's answer to the caller. PackageSavePanel will record the cleaned path it asked about. getSaveName will keep it only if it matches the cleaned absolute path it finally settled on, because the extension gets appended there and the two could differ. The removal logic can then refuse anything that was not confirmed. For the button, I disable it when a recording object exists, is not recording, and mayStartRecording() says no. During recording it stays enabled because it is the stop button. The menu validation probably needs the same check, and this is still to confirm.

A test should stop a recording, then press start and invoke the menu command. It should check that nothing starts, that the button and menu item are disabled, and that the kept package's bytes are unchanged.